On the belief detail screen, the "add another" dialog for a reason looks fine but does nothing. You type a reason, press the confirm button, and no reason is saved and no XP is awarded. It is as if the dialog had been cancelled. The dialog also looks unfinished. It has no page background of its own, its text box is unstyled, it is narrow, and its heading does not match the rest of the account UI. Confirming should save the trimmed text and give the usual XP. Cancelling should save nothing. The dialog should look like the rest of the app.

Right now `addAnother` builds the dialog with `Qt::WA_DeleteOnClose` and opens it. A lambda on `accepted` copies the trimmed text into a local `typed`, and the coroutine then `co_await`s `qCoro(dialog, &QDialog::finished)`. The trouble is ordering. Closing the dialog schedules its deletion, and the resumption that qCoro relies on is delivered later. By then the dialog has deleted itself, so the awaited signal is lost and the coroutine either never resumes or continues with nothing useful. In practice nothing is ever saved. Capturing `&typed` by reference into a lambda on a suspended coroutine's frame is fragile as well.

The fix is to stop using delete-on-close. I will take the result value that `finished` carries directly from the `co_await`, and read the text from `field` only when the result is `QDialog::Accepted` and a `QPointer` guard says the dialog still exists. After that I call `deleteLater()` on it myself. This removes the lambda and the `typed` variable entirely. I could keep delete-on-close and connect to `accepted` instead, but that still depends on the coroutine resuming, which is the part that breaks. The tutorial dialog that is awaited the same way has the same fault, so it gets the same treatment: wait, then `deleteLater` if it still exists.

On appearance: because it is a separate window, the dialog does not inherit the screen's card background. It needs its own stylesheet through `themeStyle`, with a white page and a bordered, rounded `QPlainTextEdit`. It also gets a minimum width of 380, proper contents margins, and `account_ui::heading` at size 16 in place of the hand-styled label. That requires including the theme colors header.

There are some edge cases. If the screen goes away while the dialog is open, the `self` guard still returns early. If the dialog is already gone, the text comes out empty and nothing is saved. Whitespace-only input still saves nothing. The test should open the dialog from the second section, cancel, and check that the dialog disappears and no row exists. It should then confirm padded text and check for exactly one row reading "affirmation:I read every night" and XP of 3.